Record search currently upper-cases the keywords and comments of every entry before matching them, even when the text is plain ASCII. Searches over many entries pay for that copying. When the automaton is compiled, ASCII text should match in any letter case without first being made searchable, and the results should not change.

Today the search loop calls SearchableTextInto on both the keywords and the comments of each entry. Only after that does VariantMatcher::FirstMatch run its single pass, because the variants are all upper case and the automaton reads bytes exactly as given. For ASCII text the only thing that conversion adds is upper-casing a–z. So if the compiled automaton's byte classes map each lower-case ASCII letter to the class of its upper-case partner, it can read ASCII in either case directly. Text that is not ASCII still needs the full conversion, since what SearchableTextInto does to it goes beyond folding a–z.

The catch is that FirstMatch falls back to SearchWords when the table grows past kMaxTableEntries. That path probably expects searchable text, so I gate the shortcut on ReadsAsciiInAnyCase(), which is simply compiled(). I document this at the top of the class as well. The caller checks both that flag and IsAscii before skipping the buffer. A test should show mixed-case ASCII matching: "Bill" against the widened variant, "inVOICE" against "invoice". It should also show that text which is not a match, such as "b-i-l-l" or "invoic", still fails.